The window-order logic is split badly today. The settings interface hands out a raw six-entry array of window-name strings and takes numbered writes. The station code then works out from those strings which windows to reopen. So every settings implementation and every test fakes string slots. The order-file format leaks into the app layer, and reopening can't be tested without spelling out "pNmeaView"-style names. The settings layer should own this format. It should tell the frame which window kinds to reopen, in opening order, and accept closing windows in the order they close.

Right now IFrameSettings exposes WindowOrder() as a std::array of six strings and WriteWindowOrder(n, name) with a 1-based slot. The station source carries kOrderNames, WindowOrderName, ViewKindFromOrderName and WindowsToReopen. WindowsToReopen walks the array from entry six down, skips unknown names and kinds whose Open setting is off, and drops duplicates. That makes the persisted name table and its reversed ordering an app-level concern. I'd rather have the interface speak ViewKind only. It gets WindowsToReopen() returning kinds already in opening order, and RecordWindowClosed(kind), which appends the next place as windows close at shutdown. The settings implementation then keeps slot numbering and names private, and I can delete the helpers and their includes (functional, vector) from the station header and source.

Every implementer has to follow. The no-op settings returns an empty list and ignores closes. The test fake MemorySettings swaps its order array and writtenOrder map for a reopen vector and a closedOrder vector, and it needs <vector>. The old string-parsing unit test goes away. Its entry-six-first, open-filter and dedup cases probably belong in the real settings tests, which still need a look. The MainFrame test should pin two things: windows open in the given order, so SkyView is created first, and closing records exactly two windows.